The raster fuzzer cannot produce every color space and color order value a real CUPS raster document can carry. libcups copies a document's header bytes straight into these fields, so any 32-bit value can occur. Today the order is clamped to three values, so the code that handles unexpected orders never runs. The fuzzer should cover the full range.

Right now the harness sets cupsColorSpace from either an arbitrary byte or one of two constants, CUPS_CSPACE_SW or CUPS_CSPACE_K. It sets cupsColorOrder from a byte taken modulo 3, or CUPS_ORDER_CHUNKED. Both values go through a cast to the enum type. Because of the % 3, the fuzzer never produces an out-of-range order, yet libcups fills these fields by copying raw header bytes, so real input can hold any value. The code under test has to cope with that, and the fuzzer should exercise it.

I want to drop the modulo and pass through the full byte for the order as well. I'd rather not cast an arbitrary integer to an enum type, because a value outside the enum's range can be undefined behaviour when the enum has no fixed underlying type. That is probably why the modulo was there. So I build a uint32_t and memcpy it into each field, which mirrors how libcups fills the header. This relies on these fields being 4 bytes wide, which sizeof space and sizeof order assume and which I should still confirm. I'll add a comment explaining why any value is allowed. Downstream code that switches on the order or color space now needs to handle unknown values gracefully, and the fuzzer will surface it if it doesn't.